The game board is hard to play for anyone using a screen reader or who has low vision. The letter and word tiles are bare pictures, so a reader cannot say what the word looks like, which letters are left, or whether a guess hit. The tile pictures can also be low in contrast, and the used-letters line does not set misses apart from hits. I want the board to speak the word pattern and each guess result, keep keyboard focus sensible as tiles vanish, mark misses visibly, and offer a "High Contrast Look" option in the Options menu that redraws every tile at once.

Today AlphabetTile and WordTile always build their images from the saved background pictures (SavedAlpha, SavedWord) and the chosen fonts. DisplayWord does everything in one pass. It paints the alphabet tiles, computing each letter inline as 64 + i with a space on the last tile. It makes a plain white square for unfound positions, hides and disables word tiles beyond the word's length, paints revealed letters, and sets the hint. Nothing there gives an accessibility name to the word, and ShowGuess only updates pixels and the used-letters text.

A reader-friendly board needs two things from this class. It needs a different way to draw tiles, and it needs hooks where the board's spoken state is refreshed. For drawing, I don't want to ship new picture files for a contrast theme. Instead I can paint the ground at runtime: a flat colour with a 2-pixel frame on a 28×28 tile, sized by the window's devicePixelRatioF so it stays crisp, then passed to the existing MakeLetterTile. The font comes from the stored font made bold and recoloured. Alphabet tiles get yellow on black, and word tiles get black on white. One catch is that a blank position in that look would be the same white as a revealed tile's ground. So the blank gets a bar near the bottom where the letter will stand, and the blank square moves into its own BlankTile so both looks share one entry point.

Toggling the option mid-round must not disturb which tiles show, so I'll split the painting out of DisplayWord into RedrawTiles. It repaints all alphabet tiles and, for positions up to the word's length, either the revealed letter or the blank. It never touches visibility. DisplayWord keeps setting enabled and visible state, then calls RedrawTiles. The menu handler can call RedrawTiles alone. The inline letter arithmetic becomes Round::letterOfTile, so the same mapping names the tiles for the reader elsewhere.

For speech, DisplayWord, ShowAllLetters and ShowGuess call boardaccess::describe so the spoken word follows the board. ShowGuess also announces the guess news. I'll move the visual part into ShowGuessedTiles so the description and announcement run after the tiles and used letters are already updated. Inside it, keepFocusOnTiles has to run before the guessed tile is hidden. Hiding a focused widget would drop focus out of the grid, and the helper probably moves focus to the nearest still-shown tile. The used-letters label becomes a MarkedLetters widget, and setStruck receives the missed letters. ShowAllLetters and Clear reset the struck set to empty along with the text. Clear also resets the spoken word to what an empty default Round describes, so a stale word is not read after a new connection.

Beyond this file, the header needs RedrawTiles, BlankTile and the private ShowGuessedTiles. The controls need the SpokenWord label, the MarkedLetters widget, focusable tiles with a single Tab stop, and a checkable MenuContrast item shown from settings.HighContrast. Settings needs to persist HighContrast, and the menu action's handler still needs a look to confirm it calls RedrawTiles. The strings go through the "Accessibility" translation context.

Tests should pin down several things. RedrawTiles keeps revealed and blank positions and leaves tile visibility alone. In contrast mode the blank differs from a revealed tile's ground. The alphabet tile for the last index is the space. A hit or miss updates the struck letters, and the board is described before the news is announced. Focus stays in the grid after the focused tile is guessed. Clear leaves the used-letters label with no struck letters.